Collecting part facts from a large document is heavier than it needs to be. The returned facts keep a part-name lookup table of views into the document buffer, yet part names only matter as ids that get compared, so that table is memory that nothing uses afterwards. Interning is also slowed because each probe reads the candidate key text out of the large buffer. Collection should return the same ids while holding less memory and reading the buffer less.

Right now `factOf` interns every part name into `facts.partNames`, and that table goes out with the `PartFacts` returned from `collectPartFacts`. Once each `PartFact` has its `partName` id, the ids are only ever compared. The table of views into the document buffer then just sits there. I am removing the `partNames` member from `PartFacts` so nothing can look names up later. `collectPartFacts` owns a local `NameIds` and passes it to `factOf` by reference. I reset the local with `partNames = {}` straight after the loop, so its memory is released before the two `sortByPosition` calls and not only at return. That should lower peak memory. I am not touching `libraryNames` or `prefixes`. I still need to check every consumer of `PartFacts` for reads of `partNames` and for any comparison of part-name ids across two separate collections, because ids from different local tables mean nothing to each other.

The second cost is inside `InternTable`. Each probe compares `keys_[slots_[slot]] == key`, and when the keys are string views into a large buffer, every comparison can miss the cache. I will widen each slot to 64 bits and store the upper half of the key's hash next to the 32-bit id. A probe then compares hashes first and reads the key only when they match. An empty slot becomes all ones across the full 64 bits, `find` returns `kAbsent` explicitly when it hits one, and `grow` must rebuild slots with the stored hash.

Tests should check that equal part names share an id and different ones do not, and that empty part names still follow `dependenceNameMode`. They should also check that `find` on a missing key returns `kAbsent`, and that ids survive several `grow` calls. Keys whose hashes share their upper bits must still resolve correctly.